The store backends get only an organization and an application. Each then works out or hard-codes the "setting102" section, and values travel as "setting102/<name>" keys. So the section lives in several places and cannot be chosen by the caller. Which store is opened, including its section, should be stated once and handed to the backend, and values should be named plainly.

Today openStoreBackend takes an organization and an application. The QSettings backend passes "setting102/<name>" keys straight through. The registry backend splits each key at the slash with splitKey to find the section on write. On read it builds the section from the constant SettingsSection and prefixes it back onto each name. The section is therefore spread across callers, the key format and a global constant. A key with no slash would even go to the program key itself. I want one identity object, StoreIdentity, carrying the organization, the application and the section. Each backend takes it and turns plain names into its own form. QSettings joins section and name with keyIn. The registry computes sectionKey_ once, from programKeyPath and the section. This is better than keeping the prefixed strings and only centralising the prefix.

StoredValues becomes keyed by bare name, and its comment has to say so. Every caller of openStoreBackend and everything that builds or reads keys, probably including the store class (which I am also renaming to UserSettingsStore), must drop the prefix. Tests should check that a value written under a plain name ends up in the configured section for each backend. They should also check that reads come back with unprefixed names.